After a new dictionary is opened and the user starts typing a word, the first key stalls. The preparation work for that dictionary runs all in one go right after the first key, before the typed letter is even echoed, and blocks any keys typed meanwhile. That work reserves room for the largest letter block and draws a few articles out of sight to warm their fonts. Typing should stay responsive. The key's echo and the following keys should come first, and the preparation should happen in small pieces between keystrokes.

Right now QueuePrepareLookUps posts PrepareLookUps with a zero-delay single shot. PrepareLookUps marks preparedFor_ at once, reserves WordsModel room from the largest section, and calls WarmArticleFonts. That function loops over the letter sections and lays out and paints up to 6 RTF first-articles into one offscreen image, all in a single call. The zero-delay call runs before the low-priority paint that echoes the key, so the user sees the freeze as a lag on the first letter.

I'll split the work into steps and use a 1 ms timer instead. Because it is a real timer, the pending paint and queued key events go first, and each step reschedules itself. The steps are tracked with preparingFor_ and prepareStep_. Step 0 does the reserve. Each later step warms one article through WarmArticleFonts(n), which now builds its own QTextDocument, image and painter, draws only the nth qualifying article, and returns true. It returns false once n reaches 6, once no nth article exists, or when the viewport has no size. Only then is preparedFor_ set. If a different file is opened partway through, preparingFor_ no longer matches and the steps restart from 0. Counting qualifying articles with found++ < n rescans the sections on every step. That costs a little, but it is cheap next to the layout, and it means I don't have to keep an iterator across dictionary changes.

The test should pin down the ordering. After the first key and sendPostedEvents, the reserved capacity is still below half the largest block. After the rest of the keys it reaches that size within a bounded wait, stays below the file size, and the look-up of "apple" still succeeds.